User passwords sit in the user table exactly as they were typed, and sign-in compares the typed text with that stored text directly. Anyone who can read the database file can read every password. Passwords should be stored in hashed form, and existing plain ones should be converted without forcing anyone to re-enter them. Every user should be able to change their own password from the "Настройка" menu ("Сменить пароль..."), with the current password checked first. Repeated wrong passwords for a name should make the next attempt wait longer. This slows down guessing.

Today `SignIn` reads the matching row and rejects the user when `row[2].toString() != password`. `AutoSignIn` does the same string comparison against the cached `zUsers` rows. Both depend on the stored value being the password itself, so the column has to keep plain text. Storing a hash means both comparisons must go through a helper that understands the stored form. I'll rely on `passwords::matches`, `needsHash` and `hash` from the passwords header. `matches` has to accept old plain values as well as hashed ones, because some databases will not be converted right away.

Conversion happens in two places. In `DataModuleCreate`, before `zUsers->open()`, I run `hashPlainPasswords` so the cached list already holds hashes. Each hash takes a noticeable moment, so I compute them all first without holding the write lock. Then I write them in one short `Transaction::Mode::Immediate`. Each UPDATE carries `AND password = ?3` with the old plain value. If another workstation changed a password in the meantime, its value is left alone. A `DbError`, such as a read-only or busy file, is swallowed: the plain values stay, sign-in still accepts them, and the next start tries again. As a fallback, `SignIn` hashes a still-plain password on successful use, with the same guarded UPDATE, and ignores `Error`. The user is already signed in, and that rewrite is only opportunistic.

`ChangeOwnPassword` reads the stored value for `m_values.user.id` and checks the current password with `matches`. If it fails, it throws an `Error` with a Russian message that the caller shows. Otherwise it writes the hashed new password. The declarations go into the DataModule header. MainForm gets the menu action, enabled whenever a data module is attached, and a dialog loop that reopens after a failure. AuthForm gets a per-name `SignInDelay` with a countdown label. Its clock is replaceable so tests don't wait. Hashing at full cost would slow the test suite, which signs in many times, so the test entry point sets `VELMORA_PASSWORD_COST` to minimal unless it is already set.

Some edge cases need care. `AutoSignIn` now compares a typed password against a hashed cached value, so it must go through `matches` too. A password that someone else changes between my read and my write must not be overwritten, and the guarded WHERE clause covers that. A failed conversion must never block sign-in.

Tests should check several things. After creation, a plain row is stored hashed and still signs in. A plain row that survives, for example on a read-only file, still signs in, and a writable file rewrites it on that sign-in. `ChangeOwnPassword` with a wrong current password throws and leaves the row unchanged, and with the right one it makes the new password work and the old one fail. `AutoSignIn` succeeds against a hashed row. A row whose password changed before the guarded UPDATE keeps the new value.